The players list box cannot be driven by the mouse wheel or by a gamepad. Over the rows or the scrollbar track, each wheel notch should scroll the list by one row. Scrolling should stop at the last full page, and the thumb should move with it. The wheel should do nothing beside the list, and scrolling should never choose a player.

With only a gamepad, the player should be able to move the focus onto the list. The d-pad should then walk the rows one at a time, keeping the selected row in view and stopping at the ends without losing the focus. A should confirm, the same way the window's default button does.

Today, d-pad presses in a window go through `MoveFocus`, which collects the window's focusable children and jumps the focus to the next one by direction. The focused control never gets a chance to use the key, so a list box holding the focus just loses it to whatever lies below or above. `MoveFocus` even holds `current` as a const pointer. The wheel probably reaches the list box without being turned into row scrolling at all.

I could special-case the list box in `PressPadKey`, the way the name edits are tried first there, but that only suits controls that swallow every key. A list should take the focus like any other control and then keep Up and Down for itself. So I'll have `MoveFocus` offer the direction to the focused control first through a `FocusKey` hook, and move the focus only if the control declines. The list box answers Up and Down.

There are several edge cases to get right. The press that brings the focus onto the list must not also select a row, so `Selected` stays at -1 until the next Down. After that, Down selects row 0. Each step scrolls `Offset` just enough to show the selected row. At the last row, Down must still be consumed so the focus doesn't slip to a control below, and it must not report the same selection again. The same holds for Up at row 0. A confirms by activating the control named in the window's `Keys.Confirm`, which is how `OnConfirm` gets reached. For the wheel, a huge delta must clamp to the last page without overflowing, and the thumb must follow the new offset. The hit area must cover the rows and the track, but nothing outside the list's rect. The wheel must never touch `Selected`. The profiles window also needs its list focusable and wired so that each selection becomes the current player.

The tests should pin several things down. For the wheel: one notch moves one row, there's a clamp at the last page, reverse scrolling works over the track with the thumb rising, there's no effect beside the list, and nothing is selected. For the gamepad: focus first and then selection, the offsets while walking down and back up, focus kept past the last row, the exact sequence of selection notifications with no duplicates, and A firing `OnConfirm` once.